In the stimulus placement code, the colour setup is hard to follow. Two small helper functions in the anonymous namespace each wrap a single surface call. One of them is named setColours even though it only sets the fill (brush) colour. The exercise-3 branch also tests the same flag twice with opposite conditions. I want this section to read plainly: it should be clear which field gets which fill and outline colour, and what changedFirst means. Behaviour must stay exactly the same.

In placeAndDrawStimulus, n is forced to 400 when exercise3 is set. A second, separate `if (!exercise3)` then sets s.referenceFirst from n >= 500. Those two conditions are complements, so I can merge them into one if/else. The result is the same: referenceFirst is set only outside exercise 3. changedFirst is still n < 500, so it is always true in exercise 3. I'll add a short note that the first field (TForm2 or TForm4) is the one showing the changed object, because that meaning is not obvious from the name.

The helpers setColours and setOutline each forward one call to field.surface(). The name setColours is misleading, since it sets only the brush colour. I could rename it. But a one-line wrapper adds nothing over calling setBrushColour and setPenColour directly on w.rightCard, w.leftCard and w.objectField, and the direct calls make brush versus pen explicit. So I'll remove both helpers. The call order stays the same: all brush colours first, then all pen colours, with the same colour for each field. drawShape and the rest of the namespace stay as they are. I still need to check that nothing else in this file uses the removed helpers. A test could pin down two things. In exercise 3, referenceFirst must stay unchanged and the changed colour must go on leftCard and objectField. Otherwise, the card colours must follow the drawn n against 500.